A sounding model whose top layer is extremely thin (about 0.87 mm at 5168 ohm-m, with 17.6 m in the case parameters) currently yields no curve at all: the thin-top guard refuses the case and every sample comes out missing. Such models should produce a valid curve, and the guard test should cover this case from below.

My reading of the new case's comment is that the guard compares the curve with the thin top as given against the curve with the top thickened. It accepts the thickened substitute only when the difference stays within a fraction of the value. At 0.2 % this model is refused even though the carry holds right to 2e-5, and the whole curve goes missing instead of being computed. That tolerance is too tight for a sub-millimetre resistive skin. Loosening it to 2 % still rejects cases where thickening really changes the answer. Dropping the guard altogether would not.

The constant itself is probably in the guard implementation, and I still need to check where kThinTopChange is defined and change it there. In EachGuardHoldsItsCasesFromBothSides I add a "from below" entry with the five resistivities, four thicknesses and the expected values at 1.0e-3 and 3.16228e-3. That pins down that the curve is produced and matches reference values, so a later tightening of the tolerance would fail the test.